When another program changes the memo or rule data files while the calendar is running, the open window keeps showing stale content until the user restarts the application. The calendar should notice such outside edits and show the updated memos and rules as they happen.

Right now the main window procedure dispatches a fixed set of app messages: hotkey setup, tray notifications, write failures and dialog notes. Nothing reacts to the data files changing on disk. The memos and rules are probably read only at startup, so edits made by another program stay invisible. I plan to watch the data files from a separate module. It gets started once the window exists, after the initial posted messages and the undo limit are read, and it gets stopped in ReleaseEverything. That module notifies the window by posting a new WM_DATA_FILES_CHANGED message. Posting a message, rather than reloading on the watcher's side, keeps the reload on the UI thread, where the rest of the state is touched.

In this file the work is to include the watcher's header and route the new message to an OnDataFilesChanged handler. That handler probably belongs in the watcher module. One thing still needs a look: our own writes will also raise notifications. The handler should cope with that, and with a burst of change events, and it should not drop unsaved edits or the undo history. A test should check that an outside edit to a memo shows up in the window, and that our own saves do not cause a spurious reload loop.